The viewer's main loop runs on a 1 ms timer and does its work every turn whether or not anything happened: it checks whether a frame was presented, repaints, and checks for the end of playback. That keeps the CPU busy while the player sits idle. It also couples the window code directly to the engine context. The viewer should do work only when something actually happens: a new picture, playback ending by itself, or a command. Playback-end problems should report the engine's own message when it has one.

Today `Run` builds a `QEventLoop` and a precise `QTimer` with a 1 ms interval. Each timeout calls `Tick` and quits once `quit_requested` is set. On every turn `Tick` compares `frames_presented_`, an atomic that the frame callback bumps from the engine thread, against `frames_painted_`, and repaints when the two differ. The end of playback is found the same way, by polling. The loop wakes every millisecond, even when no movie is open. `VideoWindowSet` also holds a `PlayerContext&` so it can read the movie and pick up pictures itself.

I want the loop to be event-driven. The main loop will ask for a turn with `RequestTurn`. That method sets an atomic `turn_posted_` flag and posts a queued invocation to a plain `QObject`, `turn_target_`. If a turn is already waiting, asking again does nothing more. `OnTurn` clears the flag and then does the work. `Run` just execs the loop with nothing polled, and skips exec if a quit was already requested. I keep `run_loop_` so `OnTurn` can quit it.

Pictures arrive through a new presentation listener, `OnPicturePresented`, called on the engine thread. It hands the picture over for the screen and then requests a turn. `ShowNewPicture` then tells the turn whether a new picture was really shown, so the frame count stays honest. I considered keeping a slower timer, or keeping the counter compare inside a posted turn. Posting a turn per event is simpler and costs nothing while idle. The flag keeps the queue from flooding when the engine presents faster than the window thread can drain.

Playback that ends by itself, on the last frame or on an error, produces no picture, so nothing would ask for a turn. For that I'll add `WatchPlayback`, a `std::thread` that waits for playback to end and then requests a turn, and `EndWatch`, which joins it once playback has stopped. The edge cases are these. `EndWatch` must run before starting another movie, and again in `Shutdown`, so no thread outlives the viewer or calls into a dead object. Startup must request the first turn itself so a pending movie starts.

`ReportPlaybackEnd` will take a `PlayerStatus` so it can prefer the engine's own problem line. The local `PlaybackProblem` table becomes `ProblemOf` in the other file, which falls back to `Player_ResultText`. `VideoWindowSet` stops holding the player. The viewer gives it `MovieFacts` through `SetMovie`, and answers `SurfaceInUse` as the `PresentationHost` so the surface is kept while a movie is playing or paused.

The test fixture will no longer call `Tick` directly. `Turn` will instead request a turn and process events, and the fixture reads the engine state through `Player_Status`. Tests should pin down several things: a picture leads to a repaint without polling; a movie that ends with Loop Play off stops on its own; a repeated `RequestTurn` runs only one turn; and shutdown with a movie still playing joins the watch thread cleanly.